Loading a character with a long transaction history does more work than it needs to. The history is walked once just to count payments before being read, and each coin value is scanned twice, once to check it and once to measure it. Both should take a single pass.

Today `CharacterFileBounds` carries only `recordBytes` and `savedBytes`. `Wealth::readWealth` walks the `Transaction` children twice: once to count them for `history.reserve`, then again to read them. `numberLength` calls `isPrintedNumber` and then `strlen` on the same text. That text is asked for every coin of every payment, so the double scan adds up.

The bounds pass already visits the whole tree, so I let it count the payments into a new field. The record can then reserve that much at once, and the wealth reader only needs to read the purse and append one payment at a time. For numbers, I add `printedNumberLength`, which returns the text's length or 0 when it isn't a printed number. No printed number is empty, so 0 can safely mean "not one". `numberLength` still falls back to `longestNumber` in that case, and still gives 1 for a missing text.

The tests that drive `readWealth` no longer fit and need to move to the new read path. Tests should pin down three things:
- `printedNumberLength` agrees with `isPrintedNumber` plus `strlen`, including the edge forms such as "-0" and values near the 32-bit limits.
- `payments` equals the number of transactions in the file.
- Round-tripped loot still reads back the same, including a transaction with no description or no amount.